The header-refusal test for cache files shares one `ok` flag across several cases and never resets it. Once the first refusal sets it to false, the later `EXPECT_FALSE(ok)` checks pass whether or not the later refusals report failure. Some refusals, such as wrong texture height, wrong format version and reading a directory, do not check the flag at all. Each refusal should be checked on its own, so that a parser that warns but still reports success is caught.

In `HeaderRefusals`, the same `ok` and `out` are passed to `parse` and to `parseCacheFile` one case after another. The width refusal ends with `EXPECT_FALSE(ok)`, and nothing sets the flag back. So if the height refusal or the version-7 refusal left `ok` alone, or wrongly set it true only in some paths, a stale false would still satisfy the assertion. The height, version-7 and directory cases assert only the warning text, not the returned flag. That is the weakness: the test pins down the messages but not the success result that callers actually branch on.

I will set `ok = true` before each refusal that is followed by a flag check, and add `EXPECT_FALSE(ok)` after the height, version-7 and directory cases. Setting it true is better than declaring a fresh variable per case, because the test keeps its shape, and true is the value a broken refusal would most plausibly leave behind. For the version refusal I also want `out.chunks` to be empty. A wrong format must not yield chunks, unlike the corrupted-trailer case, where the test already expects one complete chunk. That check relies on `out` holding no chunks from the earlier refusals. `parse` probably clears or rebuilds `out`, but I should confirm that, or the emptiness check could pass or fail for the wrong reason. No production code should need to change unless one of these new assertions fails.